Once a port record has adopted a caller's handle, it never closes any handle it holds at destruction, not even one it later opened by name itself. That device then stays open after the program ends and keeps its hold on the terminal. The record should close what it opened itself, and still leave adopted handles to their caller.

Right now the destructor closes the handle only when `attached` is false. AttachPort sets that flag, and it stays set for the rest of the run. So after one adoption, a later OpenPortByName on the same record gives a handle that belongs to us, but the destructor still treats it as borrowed and never closes it. I can't just clear `attached` when a port opens, because it marks that an adoption happened during the run, and other code probably depends on that. I need to check its users before changing anything about it.

The cleanest fix is a separate flag in the record for who owns the current handle. OpenPortByName sets it to whether the open succeeded. AttachPort clears it, ClosePort clears it, and the destructor checks that flag instead of `attached`. A failed open therefore leaves it false. A test should cover three cases. First, attach, then open by name, then destroy: the driver's close must get the new handle. Second, a destroyed record that only holds an adopted handle must not close it. Third, closing explicitly and then destroying must not close a second time.